The unit 3 lesson-play tests repeat themselves. Each lesson's test class sets up the player for unit 3 and its seven lessons by hand. Several files define their own copy of the wiper-box reader. Every end-to-end test scripts the same practice sequence and the same five-problem lesson test, then asserts the same feedback words, percent caption and activity records.

In the equations test file, the lesson 5 and 6 tests also duplicate the 2000-seed sweep over the five answer boxes. I want one shared version of each of these steps that the unit 3 tests all use, so a change to the flow or its checks is made in one place.

Right now EquationLessonTest derives straight from LessonPlayTest and calls setUnit(kUnit, 7) in its own SetUp. The like-terms, simplifying-expressions and properties tests do the same thing in their own classes. Most of them also keep a file-local kUnit = 3, and some keep a wiperText that reads frmPR().picWiperBox.surface().transcriptText(). I'll put a Unit3LessonTest fixture and a wiperText helper in this shared header. EquationLessonTest becomes a thin subclass of Unit3LessonTest. The other files include the header and pull in unit03::kUnit, and where they keep one, unit03::wiperText, with using-declarations. The simplifying test calls unit03::wiperText() where it currently reads the wiper surface inline.

The larger duplication is the practice and lesson-test script. Each test does the same steps in order. It answers the first problem right on screen 2 and reads the "Correct" feedback. It answers the second try wrong on screen 1, sees "Incorrect", and runs an explanation. It answers the second problem wrong. It clicks picNav(4) to start the lesson test and answers five problems. Then it reads lblPercent, leaves the results and returns to the menu from screen 9. After that it checks the feedback words, the percent caption and the 50-byte activity file at offsets 12 and 37.

I'll replace all of that with scriptPracticeAndLessonTest plus a PracticeRun to collect results, and expectPracticeAndLessonTest(run, kUnit, lesson) for the checks. Those two probably live in the shared lesson-play support. The inputs differ between lessons in four ways. Each lesson has its own way of reading a shown problem, so I pass that in as an answer callback that receives a PracticeStep. Each has its own explanation, so I pass an explain callback. The lesson-test pattern differs, so I pass a string: equations use "RRRWW", three right then two wrong. Like-terms and properties save a PNG of the problem at different steps, so I pass an optional png path and step. seenAt(step, &p1, &p1again) routes the shown problem to the right slot.

I could have kept each script inline and shared only the assertions. But then the ordering of feedback, explanation and lesson-test start would still exist in four copies, and that ordering is the fragile part. Taking callbacks keeps each lesson's screen-reading where it belongs and leaves the sequence in one place.

For lessons 5 and 6, both models already produce a problem with choice, order and rightChoice, plus a left and right printed side. FiveBoxModel will hold function pointers for generate, makeChoices, leftSide and rightSide, with next() calling generate and then makeChoices. On that I build checkEquationsOverSeeds. For seeds 0 to 1999 it reads the equation back, gives it to a per-lesson check, and solves it. The solution must exist, must be whole (den 1) and must be nonzero. Then it runs checkFiveBoxes over the seed. Across the whole sweep it asserts more than 100 wrong choices with a fraction part, and box E right more than 250 and fewer than 600 times. problemText flattens one seed's problem into a single string, for comparing generated problems against the lesson's own output.

Some edge cases matter. SCOPED_TRACE has to stay inside the loop so a failure names its seed. The unit-test explanation path now calls chooseUnitTestExplanation(1) in place of setting gChapterTestReviewItem and gChapterTestExplain directly, so that helper must set both the way the old code did. The equation test's own checks on the example, the replay and the explained solution stay as they are. The shared expectations must still pin "Correct", "Incorrect" and "Incorrect", a 60% (3 of 5) caption for the equations pattern, and the records "030" + lesson + "002" and "035" + lesson + "005".